SQLCHILD is the only built-in that evaluates its arguments in a state of its own: one nesting level deeper, with the current row reset. That setup and its restore are written by hand inside the generic function-call path, so no other built-in can get the same behaviour. The wanted outcome is that SQLCHILD works exactly as it does now, putting the level, the current row and IER back whatever the outcome. That includes the case where an argument fails to evaluate, and the tests should show it.

Right now FuncCall checks `number == kFnSqlChild` itself. For that function it saves `_SQLSTK`, `_CURROW` and `IER` into `call.saved`. It refuses with `kErrStrOutBound` once the next level would reach `kSqlChildLevels`, and otherwise zeroes the current row and raises the level. After the arguments are handled, it restores the three values if `sql_raised` is set. The generic call path therefore carries knowledge of one built-in. I want the function table to carry it instead: each entry gets optional enter and leave hooks, and SQLCHILD's entry names `FnSqlChildEnter` and `FnSqlChildLeave`. FuncCall calls enter when it is present, marks the call as entered only when enter returns 0, and calls leave only in that case. A refused level therefore restores nothing, which matches today's behaviour.

The alternative is to leave the special case in place and add more of them as other functions need them, but that makes the dispatcher grow for every such function. The saved state stays in `call`, so enter can write it and leave can read it back. The table's struct needs the two new members. The header for the SQLCHILD hooks has to declare them, and the save and restore logic moves there unchanged. The `valtable.h` include probably goes, and I should check that nothing else in the file still depends on it.

In the test, the existing checks show that arguments see the row reset and that the nesting stops at the limit. I am adding a case for an argument that fails: `SQLCHILD('a'*1)` must return `kErrTypeMismatch`. Afterwards `_SQLSTK` must be 0, `_CURROW` 3 and `IER` 9, which proves that leave runs when argument evaluation errors out. The store renames in this file (`VarPush` becomes `StorePush`, `VarCount` becomes `StoreCount`) just follow the API rename elsewhere.